Every subroutine call that takes parameters builds a fresh scope: a head record plus a copy of each parameter with its own storage. When the call returns, all of it is freed. Code that calls the same small subroutine in a loop therefore allocates and frees records and storage on every call. Repeated calls to a subroutine whose parameters are plain numbers passed by value should reuse the previous call's scope instead of rebuilding it, and should behave exactly as they do today.

Today makeParameterScope allocates a head and parameter copies from VariableRecords. It draws on the single-record spares and on the 4- and 8-byte storage spares. enterSubroutine releases the callee scope on return, and also frees the head chain when the head is not in that scope. Those spares only recycle single records and blocks, so each call still relinks and refills the whole chain. I want VariableRecords to also hold whole linked scopes, keyed by the template pointer (label->child). That needs a small fixed table: kScopeTemplates slots, each holding up to kScopesPerTemplate heads. When every slot is in use, the next slot in turn is evicted and its scopes discarded. keepScope returns false when it keeps nothing, so the caller frees the scope as before.

I only keep a scope when the current scope shape still matches the template, every parameter takes integers by value, and no parameter is designated, static, an array, or borrowed. On take, the kept scope is checked against the template by name, type and count, then reset field by field and its storage zeroed. On a mismatch I discard it. The destructor must discard any scopes still held. Tests should check that a second call sees zeroed parameters, and that recursion and changed templates still work.